Reloading a recording that another process is still writing retries too slowly, at a fixed 2 ms. The rule that a failed read is genuine, two identical reads in a row of an unchanged file, can be fooled when a write lands inside one tick of the file-time clock. Retries should be quicker, and a torn table must still never be shown.

Today a read that fails the identity, size or structure-end checks is retried after kRetryWaitNanoseconds, 2 ms. The failure is reported once two reads in a row of an unchanged file load the same way, or after 1000 ms of reads that a write crossed. Modification and change times move in clock steps, though. Two reads taken close together can straddle a write and still see the same identity, so a torn outcome could pass as the file being simply like that.

I will keep the failed read as a suspect and accept it only when a later read at least 5 ms away finds the same identity and the same status. That gap is longer than the clock step. Retries start at 0.2 ms and double up to 3.2 ms, because a frame write ends far sooner than that. Reads that find the lock taken also count toward the 1000 ms limit, and I still need to check how lock failures end today. The header comment must say all of this. A test should bound reloads beside a shrinking writer more tightly in time than its current 150 s, not only by count.